Saving the relief table runs one INSERT per row, and so does recording the day's history. Each row's statement is set up from scratch, which wastes work on large saves. I want each insert statement prepared once and reused for every row. A failure should still stop the save and be reported as the connection's last error.

Today `ReliefStore::Replace` and `HistoryStore::ReplaceDay` loop over their rows and call `Connection::Execute` with the same SQL text each time. `Execute` builds a fresh `QSqlQuery` on every call, so the database parses and prepares the statement once per row. The SQL never changes inside the loop; only the bound values do. I'll add a connection method, `ExecuteEach`, that takes the SQL and a list of value rows. It clears the last error, prepares one query, then binds each row by position and executes it. On the first failed prepare or exec it stores `DbError::From(query.lastError())` and returns false. I'm not adding a batch-exec path; this keeps per-row failure reporting the same as the current loops give.

Both callers then collect their value lists first and make one call. `Replace` keeps its `Failure(connection_)` path. `ReplaceDay` returns the method's result directly. With an empty row list the method still prepares the statement and returns true. Binding is positional and never resets, so a row shorter than an earlier one would keep stale values. Today's callers always build full rows for their placeholders, so this doesn't arise.

Tests should check four things:
- Several rows all land in the table.
- A failing middle row stops the run and sets the last error.
- A bad statement fails at prepare.
- An empty list succeeds.